When an iteration starts taking away pixels from a list, the list of pixels that turned white is built on a single thread. With many whitened pixels this step is slow. Half the rows were packed by the other core, and reading them back from the listing thread takes most of the time. On machines with at least two render threads, listing a large number of whitened pixels should use both threads. Small lists should stay cheap. The resulting list must contain every whitened pixel exactly once, as it does today.

Right now `run()` calls `list_->collect(*previous, *current)` the first time `listsTakeAway()` holds. It walks every row on the calling thread and reads the words that `whitenedWords()` names in both rasters. The other core packed about half of those rows, so their cache lines have to cross over, and that transfer dominates the cost. The list is now changing so it can be filled in parts with `collectPart(part, parts, ...)` followed by `endCollect(parts)`. The parts take blocks of rows in turn: part 0 writes where the list lives, part 1 writes into the handed-over area, and `endCollect` moves part 1's pixels behind part 0's. `collect()` remains a one-part wrapper.

In the renderer I am adding a small method that chooses between the two paths. If the team has fewer than two members, or `whitened_` is below a threshold, it calls `collect()` directly. Waking the team costs more than it saves for a few thousand pixels, much as `kFewToShare` already reflects for take-away. I am setting the threshold at 16384 as a new constant. Otherwise it runs the team with `whileWaiting`, lets members 0 and 1 each collect their part while any further members do nothing, and then calls `endCollect(2)` on the calling thread. That call has to come after `team.run` returns, so both parts are finished before they are merged. I keep the split at exactly two parts because the list supports only 1 or 2.

Overflow still reaches the caller as a `std::logic_error`, now thrown from `endCollect`. The list's tests should check that collecting in one part or in two lists each whitened pixel once and that restore gives back `before`. They should cover pixels spread over all rows, and pixels confined to the upper rows where the list fills exactly.